The event log model misbehaves with some views and model testers. It reports rows and columns for every index, including child indexes, so a tree-aware view or a model checker sees the table as an infinitely nested structure. It also hands out enabled flags for invalid indexes. Saving the log should also go through the project's common backup-on-save mechanism rather than a log-specific one, so every file type is saved the same way. A failed save should still tell the user which file could not be written.

Today `LogModel::rowCount` and `columnCount` ignore their parent argument and always return `m_entries.size()` and `ColumnCount`. For a table model that is wrong: any valid index then looks like it has children of its own, which breaks tree views and model checkers. The fix is to return 0 whenever `parent.isValid()` and keep the current counts only for the root. `flags` currently tests row and column sign and `index.model()` by hand, and returns `Qt::ItemIsEnabled` for anything that fails. I'll switch it to `index.isValid()` and return `Qt::NoItemFlags` for invalid indexes, which is the conventional answer. Valid indexes keep going to `QAbstractTableModel::flags`.

For saving, `save` calls `LogFile::saveWithBackup`, which duplicates logic the project probably already has in a shared save helper. I'll include `core/safesave.h` and call its `saveWithBackup` with a lambda that writes through `LogFile::write(device, m_header, m_entries)`. I still need to check that `LogFile::write` exists with that signature, and whether `LogFile::saveWithBackup` becomes unused and can go. The shared helper returns only a bool, so I lose the `why` detail. The error message shrinks to the fixed text plus the path. That is a small loss of diagnostic detail I accept for the sake of consistency.

Tests should check that `rowCount` and `columnCount` return zero for a valid child index and the real counts at the root. They should check that `flags` on a default `QModelIndex` is `NoItemFlags`. They should check that a save writes a readable log, leaves a backup as before, and on failure sets an error containing the path.